The drive table only knows the drives that got a letter, so some folders cannot be traced to the mount that actually holds them. Examples are a removable stick mounted after the letters run past Z:, a card mounted outside the media folders, or a filesystem mounted over a folder of another drive. Because of this, the folder list cannot tell when the mount under a chosen destination goes away and a new stick appears at the same path, and copies could land on the wrong stick. I want to be able to ask the table which mount holds any folder, lettered or not.

Right now `DriveTable::read` reads every mount through libmount into a map of file system and source. It only builds a `Drive` (via `makeDrive`) for mount points that appear in the letter map. Every other mount is dropped. A folder's identity built from device and root inode is not enough either: a new tmpfs mounted at the same path repeats both. The libmount mount id does tell them apart, so `Mount` needs to carry it, and `makeDrive` should copy it into the drive as `mountId`, along with the file system. The folder list can then compare the id against the table and mark its identity with `mountLeft` when the mount is gone.

I keep a second list, `m_mounts`, with a drive for every mount. The root gets 'C', lettered mounts keep their letter, and the rest get '\0'. `mountOf(FolderPath)` picks the longest mount point that contains the folder. I don't reuse `m_drives` and fall back to the root, because that would credit an unlettered stick, or a tmpfs over /mnt/disk01/in, to the wrong device. The containment check must respect path-component boundaries. Otherwise /mnt/disk29x would match /mnt/disk29, and it has to fall through to the root instead. Unlettered mounts still go through `typeOf`, so a USB stick reads as Removable and a tmpfs as RamDisk.

The test should pin this down with a fake system. It has a root on /dev/sda2 and thirty ext4 disks under /mnt/disk00 to /mnt/disk29, enough that the later ones probably run past Z:. /mnt/disk29 is marked removable, a vfat card on a USB disk sits at /srv/cards, and a tmpfs is mounted over /mnt/disk01/in. For each case it checks the returned mount point, letter and type: a deep folder on the stick, the lettered /mnt/disk00 as D, the card, the nested tmpfs, the look-alike name, and an ordinary home folder landing on the root. I still need to confirm that the fake's removable-disk helper actually marks sdb30 the way `typeOf` expects.